A service launcher is planned. It has to run Java under the same launch sequence as the console and GUI launchers: the single-instance claim, the main class, the Java choice, the launch plan, and the report of Java's end. It cannot use the fixed wait-until-exit step, because its Java must also stop when the service is stopped. Today that sequence is hard-wired to one runner. Also, the "Already running" message is printed only by the console launcher, and a service needs it too.

Right now launchConfigured runs a chain of steps. It claims the single instance, names the main class, chooses Java and plans the launch. When all of that succeeds it calls launchJava directly, then releases the instance, discards the plan and reports Java's end. A service launcher needs every step of that except the run itself. I want its caller to pass in the runner. I could copy the whole sequence into the service code, but then the release-before-report ordering would live in two places and drift apart. So I'll move the body into a launchWith helper that takes a JavaRunner. launchConfigured will pass launchJava, and a new launchConfiguredWith will pass whatever runner it is given. I'll mark the helper always_inline. That way each exe calls its runner directly and carries only one copy of the sequence, and the console and GUI exes don't gain an indirect call. The header needs the JavaRunner typedef and the declaration. The service runner will probably be built on startJava and finishJava.

In instanceClaimed, the check "variant == kConsoleLauncher" would leave the service launcher silent. I'll flip it to "variant != kGuiLauncher", so that every launcher except the GUI one reports "Already running". Tests should check three things. First, the outcome for each path: already running, refused, Java not started, and Java ran. Second, that launchConfiguredWith calls the given runner exactly once, and only when ready. Third, that the instance is released before reportJavaEnd runs, whichever runner is used.